The test that runs the simulator program as a child process until it is terminated leaves the child running if an assertion fails before it sends SIGTERM and reaps it. A stray simulator then outlives the failed test and can disturb later tests or runs. On any early failure, the child should be killed and reaped.

Right now the test forks the simulator, reads its ready line through fgets on the pipe, and only near the end sends SIGTERM and waits on the child. Between those points there are several ASSERT_* checks. Because gtest's ASSERT returns from the test body, a failure at the first fgets or at any later check skips the kill and the waitpid. The child keeps running and is never reaped. Adding kill calls before every assert would be fragile. A small RAII guard that holds the pid and runs SIGKILL plus waitpid in its destructor covers every early return at once.

The guard has to be set up right after fork and the parent-side close, before the first ASSERT. Once waitpid has reaped the child on the normal path, I disarm it by setting the pid to -1 so the destructor does not signal a pid that may already be reused. I only call waitpid if kill succeeds, so the destructor never blocks on a process that is already gone.